Every command run on a connection lands in one log, so the user's own queries get buried under the lines from background work such as the tree refresh and follows. We want a second log that holds only the commands the user ran, so a pane showing it keeps them in sight.

Today every finished command turns into a log_entry in finish and goes through add_entry. On the pane's thread that calls pane_.add at once. From any other thread the entry is queued in outbox_, and drain_outbox later hands each one to pane_.add, with update_log refreshing pane_. Nothing on an entry says who asked for the command, so no pane can leave out the program's own jobs. I will keep a background_ flag on the connection thread. The header comment says db_link clears it before every job and the tree refresh or a follow sets it, and that wiring still needs a look. finish copies the flag into the entry, so the mark travels with the entry through the queue instead of being read later on the pane thread, where it could already have changed.

The second log is its own log_pane_writer, user_pane_. It starts with no document, and set_user_log attaches one. Both places that deliver entries, the direct call in add_entry and drain_outbox, should use one helper, add_here. It always feeds pane_ and feeds user_pane_ only when the entry is not background, which keeps the two paths from drifting apart. update_log refreshes both writers. I still need to confirm that log_pane_writer is a no-op when it has no document. A test should run a background job and a user command and check that both appear in the main log and only the user command appears in the user log, on both the direct path and the queued path.